The settings panel beside the queue grid is fixed at 170 pixels. With some fonts or font sizes, the captions of the "skip existing" and "keep going" check boxes need more room than that, so they are clipped. The panel should keep 170 as its design width but grow whenever a caption needs more, so every caption shows in full. The grid and the scroll area should fit around the panel's real width, and the column-width test should check this.

Today the columnWidths test treats 170 as the only panel width. It expects the settings scroll area to be 170 wide, plus the vertical scroll bar's size hint when the window is shorter than 500. It expects the grid to fill the rest, and the viewport to be exactly 170. A panel sized to fit its captions would break every one of those checks on a system with wide fonts. A test that pins 170 also hides clipping, because it never looks at whether the check boxes fit. So the layout has to let Panel2 take at least its design width, or its minimum size hint if that is larger. That code probably lives in the main window's setup and still needs a look, along with how the scroll area is told to fit its contents.

In the test I read Panel2's actual width and require it to be at least 170. For skipExistingBox and keepGoingBox I check two things: the box is at least as wide as its sizeHint, and its right edge lies inside the panel. Together these show that no caption is cut off. The scroll area, grid and viewport expectations then follow from the measured panel width rather than the constant. Column 1 stays at 100, and the column 0 formula is unchanged. The exact 507 figure for a 797-wide window only holds when the panel is really 170, so I guard that check on the panel being 170.